In the band-classification window, deleting a station is driven by the text of the row the user clicks. That text is what the list shows, not the station as the classification file holds it. The station actually deleted can therefore differ from, or be derived less reliably than, the one the row chose. A click on a row should delete exactly the station that row came from. After a deletion, the list should be refilled the same way it was first filled.

Today `visualizza_classifica_Click` takes the clicked row's index together with its displayed text, `riga`. The Qt wrapper passes `testo_volpe(voce->text())`, which is the list item's text. The engine checks only that deletion is armed and `indice > 0`, then asks three times and deletes based on that displayed row. The list itself is filled from outside the engine, and the callers reach the window's `Screen` through `cla_banda()`. After a deletion the engine refills it with `voci_cla_banda`. So the engine never knows which raw classification line sits behind a list row. The formatted entry is the only thing it gets back.

I'll make the engine own the filling. A new `elenca(contenuto, nome_cla_mostra)` fills the list and sets `Text1`. It goes through a private `riempi` that keeps each non-empty line in `righe_`: row 0 is the header, and stations are formatted with `voce_cla_banda(riga, n)` numbered from 1. The click then takes only the index. It rejects an index at 0 or at or beyond `righe_.size()` and deletes `righe_[indice]`. The after-deletion reload uses `riempi` too, clearing `righe_` first so that an unreadable file leaves both the list and the rows empty rather than stale. This replaces the callers' access to the window's `Screen`. The console interface therefore exposes `elenca_cla_banda` instead of `cla_banda()`, and the Qt window forwards `elenca`. Every place that filled the list directly probably still needs converting.

Tests should pin down several things. A click on row k deletes the k-th stored line, not the displayed text. An index past the rows, or a click with nothing listed, deletes nothing. The header row is never deleted. After a reload that fails, clicks do nothing.